File names and messages in scripts beyond the start-up font ranges, such as Vietnamese, Chinese, Japanese kana and Korean, can't be drawn and lack glyphs. The app should draw them with their own glyphs by extending the fonts as needed. Latin, Greek and Cyrillic names should keep working without a font rebuild.

The font code builds its atlas once from the fixed kRanges table. Any character outside those ranges has no glyph, so a name like "写真" is drawn as fallback boxes. To know which characters a piece of text needs, the font code has to turn UTF‑8 into code points. The utf8 module already walks text with sequence_at for is_valid_utf8 and to_valid_utf8, so I am adding decode_utf8 on top of it. It masks the lead byte by the sequence length and shifts in six bits from each continuation byte. Every ill-formed sequence becomes one U+FFFD, matching how to_valid_utf8 counts replacements. I am not writing a second decoder.

The test in this file should pin down several cases: empty input, plain ASCII, two- and three-byte characters, a four-byte astral character, a truncated three-byte lead followed by ASCII, an overlong "\xc0\xaf" that gives two replacements, and a stray "\xff" between letters. The app tests also use decode_utf8 to check glyphs. The atlas rebuild itself is separate work in the shell fonts code.